Text files today can only be split into lines after their whole content has been read into memory, so reading a large file costs memory in proportion to its size, even though every line is cut to 255 bytes anyway. I want text files read line by line while holding only a piece of the file at a time. The line rules must stay exactly as they are: the byte-order mark, CR, LF and CR LF line ends, Ctrl-Z as the end of the file, the 255-byte cut, and a last line without a line end. The result must not depend on how the bytes arrive: all at once, in small pieces, or with a line end split across two reads.

At present the header offers FileSystem::ReadFile, which returns the whole content as a string, and SplitTextLines, which takes all the bytes and returns every line. A caller that wants lines therefore holds the entire file plus every line in memory, even though a line longer than 255 bytes keeps only its first 255. For a long file, or for a single very long line, that is wasteful. What is missing is a way to open a file and pull bytes from it in pieces, and a line reader that works from such a source.

I am adding a small abstract InputFile with one Read call that returns how many bytes it gave, 0 at the end. FileSystem gets OpenForReading, which PosixFileSystem implements over a file descriptor. On top of that comes TextLineReader, which keeps a fixed buffer with pos_ and end_, refills it through Available, and remembers in started_ whether the byte-order mark has been dealt with and in ended_ whether the end or a Ctrl-Z has been reached. I am keeping SplitTextLines rather than replacing it, and describing it as following the rules of TextLineReader, so existing callers still work. The best way to guarantee identical behaviour is probably to have it run the reader over an in-memory file instead of keeping a second implementation.

The edge cases all come from state that crosses buffer boundaries. A CR may come at the end of one piece and its LF at the start of the next, and that LF must still count as part of the same line end. CR CR LF has to give one empty line. A byte-order mark can also be split across reads, and a file holding only the first two bytes of one must give them back as text. A Ctrl-Z at the start of a line ends the file without producing an empty line. Once the end is reached, ReadLine must keep returning false and leave the line empty. A line longer than the buffer has to be cut to 255 bytes (CutText), with the rest skipped without being stored, and a multi-byte character that would straddle the cut should be left out whole.

The tests should feed the same table of cases to SplitTextLines, to a source that gives one byte per read, and to one that gives pieces larger than the reader's buffer, and expect the same lines from each. That table needs new cases: a 200 000-byte line, the euro sign across the cut, a byte-order mark alone, the split mark, CR CR LF, and Ctrl-Z first.